Keep-alive frames sent on one timer tick do not all carry the same time. Each frame takes the clock as it goes out, so with many peers, and with sends paced over several bursts, peers receive slightly different bytes for what is meant to be one keep-alive. All frames of a tick should carry the one time taken when the tick fires. A tick that arrives while the previous round is still being paced out should also be well defined: that round finishes, then a full new round follows, so each peer gets exactly one frame per round, in list order.

Today keepAliveTimerTicked builds the keep-alive frame per peer, and the date part is filled in from the clock at the moment each frame is written. The existing two-peer test says as much: its comment allows the two frames to be a millisecond apart. With ten thousand peers, paced out in bursts of keepAliveBurst, the spread grows from a millisecond to the whole length of the round. I want the tick to read the clock once and send those exact bytes to every peer. It is one keep-alive with one timestamp, and building the frame once is also cheaper than redoing it per peer.

Pacing raises a second question. A round can still be open when the timer fires again, and what happens then needs a look in the transceiver. If the new tick restarts the walk over the list, early peers get two frames and late ones may get none. If it starts a parallel round, frames interleave and the order is lost. What I want is simple: the open round runs to its end, then the next round goes to every peer from the start of the list. That keeps the rule of one frame per peer per round, in list order, and it does not depend on how quickly the timer fires.

In the transceiver, the time read and the frame build move to the tick, and the frame is held for the whole round rather than rebuilt per write. The paced continuation has to reuse that stored frame. A tick during an open round has to be noted and started once the current round drains, not run at once. The two-peer test changes its comment and now compares the two received frames byte for byte.

Proving one clock read is the hard part, because on a fast machine a whole burst can fall inside one millisecond and a per-frame read would pass by luck. So the counting message handler gets a mode that keeps each TX line and then busy-waits until QDateTime::currentMSecsSinceEpoch turns over. Every write of the pass then falls in a different millisecond, and any per-frame clock read shows up as a different frame. A small helper splits a kept line into the peer port and the frame text after it. The test runs with 2, 200 and 20,000 peers. It expects exactly min(peerCount, keepAliveBurst) lines from the tick's own pass, ports in list order from firstPort, and every frame equal to the first. The 2 and 200 rows cover a pass smaller than a burst. The 20,000 row checks only the first burst, which is all a synchronous call produces.

For the overlapping tick, 600 peers is enough. After the first tick I check that fewer than peerCount TX lines have appeared, which shows the round is really still open. Then I tick again and wait, up to 20000 ms scaled by TEST_TIME_SCALE, for exactly twice peerCount lines. The busy-wait stays on here too, so the pacing is slow and the second tick surely lands inside the first round. The kept ports must equal the list order twice in a row. Duplicates, gaps or interleaving all fail that comparison.

Edge cases are a round small enough to finish inside the tick, which the 2-peer row covers, and a list much larger than one burst. The flag must be cleared after each test so later tests do not busy-wait.